The output code (files, temporary names, directory flushing, background PNG saves and the list of open writers) keeps its state inside the host core's shared state. This ties the output library to the core and forces every output through one shared save queue and one shared list of directories to flush. Outputs should own their state, so they can be built and used apart from the core, with each output flushing the directories its own files went to.

Today `HostState` holds a `TemporaryList` for the signal handler, a `DirectoryList` of unsynced directories, a `saving` pointer to a lazily made `FrameQueue` with a custom deleter, and a `writers` vector of open outputs. To reach any of these, the output code includes `core/state.h` and goes through `state()`. So the core header needs `<atomic>`, `<climits>`, `<memory>`, `<mutex>` and `<set>` only for output's sake, and output cannot stand alone. I'll move each piece to the output side. The temporary list becomes a namespace-scope object in the output file code. Its atomics make it constant-initialized, so it already exists before any file is created and a signal can read it without depending on when `state()` is first called. The default unsynced set is heap-allocated and never destroyed, because exit handlers may still write to it. A thread-local pointer lets an output collect its own directories in place of the default list that `zk_output_sync_dirs` flushes. The shared save queue goes away: each writer gets its own PNG queue over its own reader.

I won't keep these members in `HostState` behind forward declarations. That would leave the dependency in place. With the members gone, `state.h` needs only `<chrono>`, `<map>`, `<string>` and `<vector>`. I still need to check what takes over from `writers` for outputs left open when the process ends, and whether any other caller of `save_queue` remains. Tests should pin down that a signal mid-write still removes temporary files, that `zk_output_sync_dirs` flushes directories noted by default, and that an output's commits land in its own set and not the shared one.